MySQL queries that put hints after SELECT (SQL_CALC_FOUND_ROWS, SQL_NO_CACHE, HIGH_PRIORITY and the like), optionally after DISTINCT or ALL, are not rewritten. PostgreSQL either rejects them or quietly reads the first hint as a column aliased by the next name. The rewriter should drop these hints so the converted query means what it did on MySQL.

The clause rewriter walks the token stream and runs a fixed series of passes: reserved names, UPDATE/DELETE LIMIT, ON DUPLICATE KEY UPDATE, INSERT IGNORE. None of them knows about MySQL's SELECT modifiers, so "SELECT DISTINCT SQL_NO_CACHE SQL_CALC_FOUND_ROWS * FROM t" passes through unchanged and PostgreSQL rejects it. The tree walk is also getting a check for the case where the hint parses as a column. Both should agree on the word set, so I use the shared is_select_modifier from the syntax-hints header instead of keeping a second list here.

The new pass looks for each "select" token. It skips one DISTINCT, ALL or DISTINCTROW. Then, for as long as the lowered token is a modifier, it deletes the range from that token's start up to the next token's start, so the space after each hint goes with it. The loop bound k + 1 < size means a hint in the last token is left alone, because there is no next token to delete up to. Tests should check a lone SQL_CALC_FOUND_ROWS before a column name, and stacked hints after DISTINCT mixed with the LIMIT rewrite. The output should read "SELECT DISTINCT * ..." with no double spaces left behind.